The text that describes a stage's progress (percentage, count done out of total, rate and time left or time taken) is only built inside the terminal view's drawing routine. The graphical windows need to show the same progress for a stage, and it should read exactly like the terminal's so both front ends agree. The terminal output must not change. A stage whose total is zero should not bring down the program; a window should simply show nothing for it.

Today `Vista_terminal::dibujar` does all the work itself. It computes `t.hecho * 100 / t.total` with no check on the total. It builds the count with `Cifra`, which groups digits with commas. When the stage is final and `total_debido` is false, it drops the "/total" bound. It only builds a rate when at least one second has passed and something was done, using one decimal below 10 per second. It then appends either "done in" with `Duracion` or the estimated time left. `Cifra` sits as a free function in this file and `Duracion` in an anonymous namespace, so nothing outside this view can reuse the wording.

I'll move that logic into a shared app-level unit in `z82` that returns the pieces separately: percentage, count, rate and time. It also gives a ready-made string for the windows, with name and percentage on one line and the rest on the next. I want pieces rather than one finished string because the terminal lays them out its own way. It pads the name with `%-24s` and the percentage with `%3d%%`, and its non-terminal path prints "done, … in %.1f s". The pieces therefore carry no leading spaces. The terminal puts back "  " before the rate and between rate and time, which gives the same bytes as before. The percentage is only computed when the total is above zero. The window text returns empty for such a stage.

Because `Cifra` leaves this file, any other caller probably needs the new header, and I still need to check for those. Tests should pin down the following: the terminal line stays the same for both running and final stages; digit grouping such as 1,234,567; the bound dropped only for a final stage without `total_debido`; no rate under one second or with nothing done; the one-decimal rate below 10; and a zero total giving no division and empty window text.